Finished games are stored in the history, but nothing of how a game was played is kept, so a player cannot watch a game again. The game window should capture each game from start to end with its timing, and offer a menu entry for watching a recorded game played back. This lets players review their play rather than only see the final score and stage.

Today MainWindow builds the Game and hands the history database to game_.flow through setRecorder, which only receives one summary record per finished game. The name "recorder" is taken by that history hookup, so I am renaming it to setHistory (with GameHistory on the engine side). That frees GameRecorder to mean a real event recorder, which Game now takes through its own setRecorder. The window owns a GameReplays member, constructed right after game_ in the initializer list so that the game already exists. It is given a lambda returning keyClock_.elapsed(), so replay events carry the same steady-clock time that keyTyped already uses. I still need to check that keyClock_ is declared before replays_, or at least that it is not read during construction. Watching is a separate QObject-style ReplayWatching owned by the window. It puts its menu entry in after buildMenuBar has filled the bar, so the entry goes into an existing menu.

Watching probably needs the gameStarting and gameEnding hooks and a replaceable loadStages in GameFlow, so that a replay can use the stage table it was played with. The existing recording test only needs the rename to RecordingHistory and setHistory. New tests should check that a replay reproduces the final stage and score that gameEnding reports.